The helper that splits a semicolon-separated field list such as "Code;Name" into trimmed names exists as identical private copies in several places: the table dataset, the base dataset, the data-aware controls and the grid model. One shared, public way to split such a list is wanted, so that every caller parses field lists the same way and a fix lands everywhere at once.

Today this file has its own anonymous-namespace splitNames, which splits on ';', skips empty parts and trims each name. The Table constructor uses it to read def.indexFieldNames when gathering the columns it needs beyond the row key. buildOrder uses it too, to add the index fields that are not link fields. The same body is copied into the base dataset source, the controls and the grid model. I plan to make it a public static fieldNames on DataSet, since DataSet already owns keyText and keysText and every caller either is a DataSet or holds one. A free function in some utility header would also work, but it would separate the parsing from the class whose field lists it reads.

Table derives from DataSet, so here I can drop the local copy and call fieldNames unqualified. Inside DataSet::locate the parameter is also named fieldNames and hides the static, so that call must be written as DataSet::fieldNames. The UI files call db::DataSet::fieldNames. The behaviour should stay exactly the same. A test should pin down that empty segments are skipped and that names are trimmed, for example " Code ;;Name" gives Code and Name, and that an empty string gives an empty list.